The exit codes that the updater's checks return are scattered across the code as bare numbers or local defines, and the DOS and Windows paths each keep their own copy. Both paths are meant to report the same outcomes with the same codes. Every number should come from one shared place so the two cannot drift apart.

This header defines kValidateOk, kValidateNoZeraIdOption and kValidateWrongSystem as the literals 0, 11 and 14. The same numbers turn up elsewhere: RunReport's default exitCode is 14, RunPreflight returns 11, 12, 8 and 4, ShouldReboot compares against 0, 1 and 31, and the DOS update code keeps its own CODE_* defines. Nothing ties these together. Changing a code in one place would quietly break agreement with the other path.

The DOS update code already pulls in headers under core/. So I put the named codes in a shared DZ_EXIT_* header there, one that plain C and C++ can both include. I keep the kValidate* names so callers stay as they are, and only alias them to the shared values. The values must not change: 11 and 14 map to OPTION_MISSING and WRONG_SYSTEM, and success stays 0. The other files that use bare numbers or local defines switch over to the shared names at the same time. A test should pin each kValidate* and DZ_EXIT_* value to its old number, so the run's exit codes stay the same.